The registry test that creates, sets, queries and deletes a key also re-checks things that other tests probably already cover: where the registry folder comes from, and reading a value back as a string. One broken behaviour then fails several tests. The aim is to keep this test on its own job.

CreateSetQueryInTwoStepsThenDelete starts by checking that RegistryFolder() matches TempRegistry's Dir(). That is about how the folder is picked from the environment, not about key operations. After the two-step RegQueryValue sequence, it also calls RegReadString on "Images Directory" and expects "/opt/creature/images/". That reads the same value again through a helper the file's own ReadString probably covers already. I still need to confirm that both points are tested elsewhere. The same trimming is happening across the suite: the Bstr round-trip, the frame-count test and the reload-through-dispatch check are each moving to a single home.

I will drop both checks rather than move them into a new test here. What stays must still pin down the real subject. The query with a null buffer reports the size. A buffer one byte short returns ERROR_MORE_DATA and reports the needed size back. Deleting the value leads to ERROR_FILE_NOT_FOUND. With the string read gone, nothing else in this test uses that local variable, so it goes too.